The test suites carry several copies of the helper that captures what the message writers print to `stder`. There is a snake_case one under the defs tests, a private copy in the ctlib zemct test, and another inside the expression engine's test aids. The copies differ in small ways: some handle a failed tmpfile and some do not, and only some have const accessors. Tests in different areas cannot share one capture, and a fix in one copy does not reach the others. I want one shared capture, with one name and one behaviour, used by every test that reads the log.

Today this test file, which covers column exits, iterate-where, set-len and the script exit, creates a `log_capture` at each point where it wants to check printed message ids such as PCL4170W, CCC4010E or PCC4005E. That class comes from the defs test header. It sets `stder` to a tmpfile in its constructor and restores it in its destructor. Its `text()` and `has()` are non-const. Its constructor sets `stder = file_` even when `std::tmpfile()` returns null. The ctlib test has its own `LogCapture`. It reads back the same way but checks nothing for null. The expression engine's `expr_test::LogCapture` reads back through `ftell` and one `fread`. So the same idea lives in three places, under two spellings and with slightly different robustness.

I will move the defs header to `testing/log_capture.h` and rename the class to `LogCapture`, the name the other two copies already use. That keeps the churn smallest. The ctlib test then drops its private class and includes the shared header. `expr_test` keeps its name through `using ::LogCapture;`, so code that calls it `expr_test::LogCapture` keeps compiling. I will not lift one of the other copies unchanged. The ctlib one has no null checks and no deleted copy operations. The expression one relies on `ftell`. The shared version takes the best of each. It redirects `stder` only when the tmpfile opened. `text()` is const and returns an empty string when there is no file. It reads in 4096-byte chunks and then seeks back to the end, so later writes still append after a read. `has()` becomes const too. Copying stays deleted, because two objects must never both restore `stder`.

In this file the work is purely the rename at each declaration. No include in this file has to move to the new path, as in the decode and math tests. One test here, SubstrSumWarnsAndIsKept, creates a second capture inside the first one's lifetime. That still works: the inner capture saves the outer file and gives it back when it is destroyed. The NoneInstalledFailsWithAMessage test creates its capture only after parsing, and that order is unchanged. The other files that still include `defs/tests/log_capture.h` or say `log_capture` need a look, so the old header can go without breaking the build.

No behaviour under test changes, so the existing expectations are the check. Every `log.has(...)` and `EXPECT_FALSE(quiet.has(...))` must still pass once the shared class is in use. The examples and tokenizer tests, and the zemct fixture, should pass against the shared header too. If I add a direct test of the helper, it should check three things: nested captures restore `stder` in order, `text()` can be called twice and still sees later writes, and a const capture can be queried.